In the interrupt trigger dialog, the "clear" tick is lost whenever the user picks a source whose table value is 1, the kind that is never cleared. The box is disabled and unticked for that source, which is right. But when the user then picks another source, the box comes back unticked, so the earlier choice is silently dropped. The dialog should remember what the user chose and show it again once a source that can be cleared is selected. A disabled box must still count as off when the trigger is saved.

Today `ApplyEnabling` computes the enabling from `ClearChosen()`, which reads the checkbox itself: it counts only when the box is both enabled and checked. When the enabling says the box is off, `ApplyEnabling` unchecks it. After that, nothing holds the user's intent. The click handler also writes `data_.clear` straight from the box. So once a never-cleared source has been selected, the tick is gone for good. The checkbox is the only store of the choice, and disabling it wipes that store.

Re-ticking the box by hand is not the fix. The choice has to live apart from the control. I'll add a member `clear_choice_` that holds the raw user choice. It is loaded from `data_.clear` when the data comes in, and it is updated on a click. I'll extend `rules::InterruptEnablingOf` to take that raw choice and return the effective `clear` next to `clear_box` and `timing`. The effective clear is the choice with never-cleared sources masked out, and timing becomes simply the negation of it. `ApplyEnabling` then always sets the tick from `enabling.clear`, so it re-ticks the box when the source allows it. `ClearChosen()` derives from the same rule instead of from window state, so the save path, which probably still goes through `ClearChosen()`, stores off for a disabled box. The load path no longer ticks the box directly, because `OnInitDialog` applies the enabling, which sets it.

Edge cases: stored data with clear on and a source of value 1 opens unticked and disabled, saves as off, yet keeps the choice if the user switches source. A test on the rule should pin down that (1, true) gives a disabled, unticked box with timing on, and that (2, true) gives an enabled, ticked box with timing off. The header comment for `InterruptEnabling` needs the new field described.